When the host closes and reopens the device from inside one of the driver's window messages, the old polling thread keeps running for a moment after the message returns. It can still arm an acknowledgement wait, take the queued command or write frames that belong to the new run. The new run must start clean: no acknowledgement awaited, and nothing written before its first poll. Separately, a command handed over while a poll's answer is still unread must count as acknowledged only when the module answers that command itself. Today the host can be told it was acknowledged when the module never answered it.

Today the driver tells runs apart by a bare counter. `CriaThreadMain` bumps `execucoes_`, and `ThreadMain` compares its stored number with the current value only at the very end, to decide whether it may close the sockets. Everything else the thread does during its last cycle runs unchecked. That includes arming `espera_ack`, advancing the poll, pulling the command slot and writing to the link. If the host calls `CloseDevice` and then `OpenDevice` from inside a message the thread posted, `InicializaVariaveis` resets the shared state. The old thread then returns from `SendMessage` into `Ciclo` and carries on against that fresh state. It can leave an acknowledgement armed that the new run never asked for, or send a command before the new run's first poll.

I want each open to create its run object first, before anything of the run is set up, so there is a clear point after which the old thread counts as stale. `OpenDevice` starts the run through `sinais.execucoes.Inicia()` before `InicializaVariaveis`, and `CriaThreadMain` reuses that run rather than making its own. The thread binds itself to its run with a scoped guard and a thread-local context, and the link is tied to the same run registry. The point is probably that writes and ack arming made by a thread that is no longer the latest run are refused at the point of use, rather than checked at a few call sites. Comparing counters in `Ciclo` here and there would leave gaps between the check and the write. `AguardaAnteriores` should also wait on the run's own stop flag, not a per-context one.

In `Ciclo`, after `TrocaComJex` returns, I check `Terminar(ctx)` again. The host may have closed from inside one of the answer's messages, and then whatever sits in the command slot belongs to the next run. The socket close at the end of `ThreadMain` has to be decided under the same lock that `OpenDevice` holds while it configures the reset socket. Otherwise the old thread could read "I am the last run" just before a reopen and close the socket the new run just set up.

The acknowledgement case is related. A poll is out, its answer is not yet read, and the host hands over a `ConfiguraJex` command. The poll's pending answer, or the later clearing path, must not end up as an ACK for the command. I drop the simulator-only `espera_ack.Limpa()` on a failed command send. It probably clears state that the arming path now owns, and I still need to look at how the arming handles a failed send. On USB, `LigacaoEmUso` must also report false while the reset thread holds the master, so one reset stays one escalation.

Edge cases: the reopen can happen from any of the driver's messages, so the test runs a table of cases. The new open can fail or race the old thread's final log line. A thread with no context of its own, such as one calling `PausaDaThread`, should fall back to the main context.

The tests should pin down two things. For the acknowledgement case, the only non-poll frame sent is "16", no command acks are recorded, and no `MM_RESPONDEU_ACK` with lparam 6 is posted. For each reopen case, the reopen succeeds and the old thread reaches "THREAD FINALIZADA". Once it has, `espera_ack.AGUARDA_ACK()` is false and the first frame sent after the reopen mark is a poll ("01").